Several workstations now share one drive holding the store. Copying a live file into staging and deleting every examination run without regard to the other programs, so they can read a half-changed file or clash mid-rebuild. Both operations should take part in drive-wide coordination.

Today CopyToStaging reads the live data or master file and writes the work or scratch file with no hold on the drive. DeleteAllExaminations replaces files through CloseReplaceReopen, also with no hold. Other commands now open a DriveScope from Store::Reading() or Store::Changing() first, so these two are gaps where another workstation can change the files underneath, or see a half-done replacement. So at the top of CopyToStaging I take Reading(). If it fails I return RebuildResult::Unchanged with its status. DeleteAllExaminations takes Changing(true), since it rewrites a whole file and the others should say a rebuild is underway while they wait. On failure it returns the status and touches nothing.

I keep the scope as a local at entry rather than leaving locking to callers. Scopes nest, so a caller that already holds the lock pays nothing more. Taking the lock first also lets CatchUpWithDrive reopen stale files before the read. Whether the read scope inside CopyToStaging upgrades cleanly inside a Rebuild's exclusive hold still needs a look. Tests should pin down that a cancelled wait leaves the files unchanged, and that the generation rises after the delete.